A capture can already be stopped while frames are grabbed, but once it reaches the end, blurring the shadows and writing a large sheet to BMP, JPEG or PNG run to completion whatever the user asks. A big PNG can take about a second. Stopping should also work during writing. The caller should be able to pass the same stop flag to the image writers. A stopped write must fail with a message that names the file and says it was stopped. It must leave any existing target untouched and leave no temporary file behind. Without a flag, or with the flag unset, nothing changes.

Today saveBmp, saveJpeg and savePng take a path, an error string and a WriteMode. They write through an AtomicFile, so a failure leaves the old target alone. compressJpeg feeds libjpeg one scanline at a time in a while loop over next_scanline. compressPng calls png_write_row in a for loop, top row first, because memory rows run from the bottom. writeThroughLibrary opens the AtomicFile, runs the compress callback, turns a false result into "Cannot write <path>: " plus libraryReason, and commits. None of them has a way to stop once started, and that is the whole gap.

I'll add an optional const std::atomic<bool>* stop to each public writer, defaulting to null in the header, so existing callers are untouched. A small helper, stopped(stop), checks for null and does a relaxed load. A relaxed load is enough because the flag only asks "should we quit now" and guards no other data. One reason string, "the writing was stopped", is shared so every path reports it the same way.

The stop is checked between rows, at the top of each row loop, which is the natural place. Bailing out of libjpeg or libpng through their longjmp error handlers would be the other option, but a plain check before the next row is simpler. On a stop, the JPEG path calls jpeg_destroy_compress and the PNG path calls png_destroy_write_struct. Each then writes the reason into the message buffer, using JMSG_LENGTH_MAX and kPngMessageSize respectively, and returns false. writeThroughLibrary also needs the flag. After a failed compress, libraryReason would probably describe the stream state or errno, which is misleading here, so if the flag is set I report the stop reason instead. A second check comes after compress succeeds and before commit. It is the last chance to keep the old file if the stop arrives during the final row or png_write_end. The early return drops the AtomicFile without committing, and I'm relying on its destructor to remove the temporary file. I should confirm that rather than assume it.

BMP is written as one block of pixels, so I won't interleave checks there. Splitting the file.write chain lets me check the flag after the data is written and before commit, and fail with the same wording. A stop mid-write is not caught until then, but the outcome is the same: no commit, old file kept.

Edge cases follow. A flag already set before the call must still fail cleanly. For JPEG and PNG the check in the first loop iteration handles that, and for BMP the pre-commit check does. The error must include the path. CreateNew mode is unaffected, since nothing is committed. The same flag is going to the capture run's blur and frame loops, and that work probably sits alongside this. The capture should map whatever failure a stop caused to its cancelled text.

The test should cover all three formats with an existing file containing "old" and the flag set. Each call must return false, the error must contain the path and "stopped", and the file must still read "old". Clearing the flag and calling again must succeed and produce a larger file. The directory must hold only the three targets at the end, so no temporaries are left.